Changing the automatic-save options while a document is open has no proper effect. Turning automatic save off leaves the timer running, and re-enabling it does not restart the timer. The settings a user changes should apply at once, without reopening the file.

Right now `CMainFrame::reloadSettings` restarts the autosave timer only when `m_autosaveTimer.isActive()`. That ignores `kAutomaticSaveCheck` entirely. If the user switches automatic save off, the running timer keeps going. If it was stopped and they switch it back on, nothing starts it. I'll read `kAutomaticSaveCheck` first and stop the timer when it isn't 1. Otherwise I'll call `StartAutosaveTimer` when the timer is active or an active card document exists, since automatic save applies once a document has been read or written. Gating only on the check would restart the timer with no document open, so the document condition stays.

The startup test in `automaticSave` should pin these down. Changing `kAutomaticSave` to "4" and reloading should give an `AutosaveThreshold()` of 4. Setting the check to 0 should deactivate the timer. Setting it back to 1 with the threshold at "3" should reactivate it. The existing save-on-threshold assertions then run against the restored value of 3.